When answers are piped into the calculator while its output goes to a terminal, nothing echoes the typed answer. The next output, such as the invalid-choice message, lands on the same line as the menu prompt. It should start on a fresh line, as it does when someone types at the terminal.

In the session test table, the "pipe to terminal" case is the one with standard input not a terminal and standard output a terminal. It currently expects "menu>" followed directly by the invalid message. The reason is that when a person types, the terminal echoes their Enter and ends the prompt line. Piped input is never echoed, so nothing ends the line and the message runs onto it. The code probably already handles a similar case: "input ends on the menu's line" expects "\fmenu>\n", so a newline is written when input ends on the prompt line. I want the same for each piped answer when output is a terminal.

The newline should depend on both facts: input is not a terminal and output is. Terminal-to-terminal already gets it from the echo. The pipe-to-pipe row keeps expecting "\fmenu>" with no newline, so I leave that output unchanged. The test should pin the new "menu>\n" in the pipe-to-terminal row while every other row stays as it is.